Block spacing and indents read from HTML lose their fractions. Spacing of 1.8 pt comes back as 1.5 pt, and every save-and-reload cycle drifts further. Reading a page should give back exactly the margins, indents and line heights it was written with, so that writing it again produces the same page.

Qt's HTML import keeps block margins in whole pixels, so keeping the fractions needs a pass over the page's start tags that reads each tag's style attribute before Qt does. That pass has to pick the same style Qt takes: the tag's last style attribute, matched case-insensitively and with character references decoded. This file already does exactly that in a private styleOf helper in its anonymous namespace, used by withJustifyAttributes. Rather than copy that loop into the new margins code, I move the lookup into the shared HtmlTags helpers as lastValue, taking the attribute name as a parameter, and drop styleOf here.

withJustifyAttributes then reads the style through that helper and keeps its text-align check unchanged. One edge differs slightly. A bare style attribute with no value now yields an empty string, chosen through hasValue, and a tag with no style yields a null string. lastDeclaration should treat both as having no text-align, but that is worth confirming.

The existing alignment tests must keep passing. New tests should check that fractional spacing and indents survive a read, in pixels, in points, with the margin shorthand and inside a division. They should also check that write, read and write again give identical output.